Scoring the kept cuts is a hot loop, and today it can only batch four cuts at a time with the AVX2 unit, even on processors that have the wider AVX-512 unit. The goal is to let such processors score eight cuts at once. Nothing may change in the output: the tree files, with every gain and split value, must stay byte-identical to the one-at-a-time path, both for batch builds and for trees grown block by block.

Right now CTestMetric has a static bool, four_at_once, that picks between Score_Cuts_Four and scoring cuts one at a time. The test ScoringFourCutsAtOnceGivesTheScoresOfOneAtATime builds the tree files twice, once with the flag true and once false, and requires the bytes to match. I am adding an eight-wide AVX-512 path, Score_Cuts_Eight, which converts the fixed-point sums to doubles directly. A bool can no longer express the choice, so I am replacing it with an int, cuts_at_once, that holds 1, 4 or 8 and defaults to 8. It caps the width, and the dispatcher still has to drop down when the processor lacks the wider units. I prefer this to a second bool because it is one knob with an ordering, and a test can name a width directly. The dispatch code that reads the old flag needs updating to match, and I still need to check that.

The test's lambda now takes the width. It builds the one-at-a-time reference once and then compares both 4 and 8 against it, putting the width in the failure message so a mismatch shows which path broke. After each run it resets the setting to the default 8, so later tests run at the default. On a machine without AVX-512, the 8 run probably falls back to four at a time and the test still passes, which is why the comment says a processor without the wider units scores fewer at once. Because the check is byte-for-byte, on a processor with the wider units it catches any rounding difference in the eight-wide conversion or its fallback for unsure lanes that reaches the tree files.